Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory, and some also duplicate the fork/exec/pipe code that runs a child measurement and splits off its final figures line. The copies should be consolidated so that every benchmark measures and reports these things the same way, and a fix to one reaches all of them.

This benchmark has a local peakKb that opens /proc/self/status, scans for the VmHWM line and returns the kilobytes, or 0 if nothing is found. Another benchmark has the same code as peakResidentKb, and a third has it inline in its child. Two of them also repeat the child-runner code. That code forks, dups the pipe onto stdout, execs itself with --child and its arguments, reads everything into a string and waits. Then it keeps the last line as the figures and echoes whatever came before it. The copies have already drifted a little: one returns the exit status and the other ignores it.

I am pulling these into a shared bench_process.h with bench::peakResidentKb, bench::runSelf and bench::figuresLine. Here that only means including the header, deleting peakKb and calling bench::peakResidentKb where the summary prints peak memory in MB. The 0-when-missing behaviour must stay, and figuresLine still has to print the child's earlier lines. The build for the benchmarks probably needs a look so the header is found. There is nothing new to test beyond checking that the reported peak matches what it was before.